The driver channel and the PCI window channel each reach the PCI mailbox on their own, so what one learns about functions that stopped answering is lost to the other. Both channels should share one mailbox state per run. The driver channel should settle once, when it is made, whether it uses the mailbox.

Today PciWindowChannel is built from the host alone and has nothing of its own for the mailbox. DriverChannel falls back to send_by_mailbox on every message whose /dev/zelt_lfc open fails. It also opens the device a second time in message_piece_size just to pick a piece size. The mailbox exchange is being changed to take the host and a run state, so each channel needs a MailboxRoad to send through. If each channel held its own road, knowledge of dead functions would be split between them. So I give PciWindowChannel a shared_ptr to a const MailboxRoad. The constructor takes one optionally and makes its own road when none is given, which keeps single-channel callers and tests working.

live_roads then makes a single road and hands it to both channels. DriverChannel gets the same constructor shape and decides by_mailbox_ once at construction. If the device vanishes later, the firmware-channel path still falls back to the shared road. Tests need to account for the extra open made at construction. They should pin down that a driver channel made without the device reports messages_by_mailbox, never opens the device per message, and uses the mailbox target id.